When a recording holds several CW stations at once, the decoder ranks the dominant tones it finds. Some come from transform peaks and some from a coarser tone grid. How many decode variants a tone gets should depend only on its rank: the top eight tones get three variants each, and any tone ranked lower gets one. Today this split appears to depend on where a tone was found, so a strong tone from the coarse grid can be under-decoded. That loses copy on busy bands. The behaviour also needs to be pinned by a test.

The candidate decoder returns a list of candidates from `decode_audio_candidates(path, 8)`. Each carries a diagnostics object, and the first candidate reports the detected tones under `dominant_tones_hz`. Those tones are a merge of transform peaks and coarse-grid tones. The intent is that the highest-ranked tones get the extra decode variants and the rest get one pass. I suspect the current assignment keys off whether a tone came from the transform peaks rather than off its place in the merged ranking. If so, a coarse tone sitting at rank 6, 7 or 8 gets one variant when it should get three. I still need to confirm that in the source. The fix is to make the variant count a function of rank alone.

To test this I need a band with more tones than the cutoff. A small `write_band` helper will synthesize several stations, each at its own tone, level, speed, lead-in and seed. Only the first keeps the noise floor, so the band has one noise level rather than several stacked ones. The helper sums the signals into a double buffer and clamps to 16-bit before writing the wav. Different lead-ins and speeds keep the stations from keying in lockstep, and the lower amplitudes push some stations down the ranking.

I want two cases because the mix of peak and coarse tones depends on sample rate. At 8000 Hz, eight stations give eight transform peaks plus four coarse tones, twelve in all. That means ranks 1 through 8 get three variants, ranks 9 through 12 get one, and there are 28 candidates. At 44100 Hz, five stations give only five transform peaks, because the coarse grid lands beside them, plus four coarse tones, nine in all. This is the case that exposes the bug: the coarse tones at ranks 6, 7 and 8 must get three variants, rank 9 gets one, and the total is 25. The exact counts depend on the detector's current peak picking. If that changes, these numbers will need revisiting, but pinning them is the point.

The test reads `tone_rank` from every candidate's diagnostics as a one-based index and counts candidates per rank. It then checks that each rank from 1 to the tone count has three candidates when the rank is at most 8, and one otherwise. It also asserts the tone count and the total candidate count, and uses `ASSERT_EQ` on the total so a wrong size stops before the per-rank loop runs. `SCOPED_TRACE` labels the case, and the rank is streamed into the failure message. If candidates do not already expose `tone_rank`, the decoder has to start reporting it. That needs checking.

Edge cases: the per-rank vector has tone-count-plus-one slots, so any rank above the reported tone count would write out of range. That in turn would reveal a mismatch between `tone_rank` and `dominant_tones_hz`. Rank 0 is never expected, and its slot is simply left unchecked. Both cases share one temp dir and use distinct file names.